When saving, the file dialog opens wherever it last was, and its name field holds whatever the filter put there. People then have to find the input's folder and type a name every time. Warnings about a failed save say only that an error occurred, never why. A file that appears under the chosen name while the save is running gets replaced even though nobody was asked about it. If the program is told to end while the save dialog is up, the export does not stop the way an abort does. All four should be fixed.

Today FileSaveBtnClick sets the save dialog's filter, its default suffix "wav" and DontConfirmOverwrite, then runs exec with no folder and no name. So the dialog opens in whatever directory it last used, and the name field holds the extension the filter pattern put in. I want it to open in the input's own folder, using QFileInfo(InputFileName).absolutePath(). I also want to preselect a name made from the input's completeBaseName plus "-remove.wav" when Inverted is set and "-extract.wav" otherwise. I'll put that naming in a small free function, SuggestedSaveName, so tests can check it directly. Calling selectFile after the filter is set also clears the filter's pattern extension from the name field. The open command should get the same folder behaviour, but only when an input is already loaded.

Next, the warnings. Right now the check failure and the Begin failure both go through FileMessageText with just the catalogue text for the message id, so the person gets "An error occurred during file creation." and nothing more. The SaveResult values already carry a Reason, so both places should call a SaveMessageText helper that adds that reason in parentheses after the text. Tests can then expect strings such as "(No such file or directory)" for a missing folder and "(Is a directory)" when the name resolves to a folder. The outcome built inside the export work also has to copy r.Reason and r.KeptAs into the ExportOutcome. That way the progress dialog can report both the reason and, probably, the name a save was kept under when the target could not be replaced.

The overwrite case is the subtle one. Begin is called with replaceExisting set to true no matter what. The question about an existing file is asked only when OutputExists returns true before the save starts. If a second save to the same name creates the file while ours is running, our rename replaces it silently. I'll store OutputExists in a local `exists` and pass that to Begin. A replacement then happens only when the person actually confirmed it, and a file that shows up during the save is kept. Reusing the same boolean for both the question and the replacement keeps the two from drifting apart.

Ending the program is the last gap. When a stop signal ends the event loops from outside, exec on SaveFileForm can return while the export thread is still alive. After exec I'll call StopForEnd. It treats a running export the way the abort button does and sends its report to standard error rather than a box, and the form skips its 100 ms closing pause while ending. Only after that does SetExport(ExportWork()) release the work and clean up any temporary that was never settled.

Tests should check the offered folder and name with both values of Inverted, and that cancelling leaves nothing behind. They should check the exact warning text, including the reason, for an uncreatable output and for a folder-named output. They should check that a file appearing mid-save is not overwritten and that no hidden ".NAME.part" temporaries remain afterwards. Finally, a stop signal during an export should abort it cleanly.